In the composer's preview, pressing the Tips button opens the tips panel, but dismissing that panel with Escape leaves keyboard focus lost instead of on the Tips button. Keyboard users lose their place. Closing the panel should put focus back on Tips.

The preview test already checks that the submit button is sensitive with an empty draft, checks the depth pill opacity, and renders a snapshot. It does not check the tips flow. Clicking the card's tipsButton sets the root state's showingTips, and Escape closes the panel. After that, where focus lands probably depends on whatever widget GTK picks once the panel's contents go away, and that is rarely the button that opened it. I'd have the panel remember the widget that opened it and call grab_focus on it when it closes. That seems better than hard-coding tipsButton in the close path, because other openers may follow. It also needs a look to confirm Escape is handled by the panel rather than elsewhere.

The test should click the centre of tipsButton and assert showingTips is true. Then it should press Escape and wait with runUntil until the window's get_focus() is the tips button. Focus changes land asynchronously after the panel unmaps, so a plain immediate assertion would be flaky.